Calling StartNetworkLayer or StopNetworkLayer without InitializeNetworkLayer should not leave anything behind, but today it does. Both functions look up the CallBackHandler and ClientManager singletons through accessors that create them on first use. A stray start or stop therefore builds fresh, unconfigured handler and client objects that only a later terminate cleans up. Start and stop should only touch singletons that initialization already created. Without initialization, start should fail with a clear error, and stop should succeed as a no-op that creates nothing.

StartNetworkLayer gets its dispatcher from CallBackHandler::GetInstance and its clients from ClientManager::GetInstance. Per their header comments, both create the process-wide instance on first use and return null only when allocation fails. The null checks after them are therefore almost never hit. The current test for start-without-initialize expects "Error: ServerManager is NULL!", which means the CallBackHandler has already been created before that failure is reported. StopNetworkLayer does the same for ClientManager and CallBackHandler on its way to stopping threads, so a stop with no prior init creates both.

I considered checking ServerManager first in start, or destroying whatever got created on failure. Reordering leaves stop unfixed, and cleanup after the fact is fragile. The cleaner fix is a lookup that never creates. I'll add ExistingInstance to both classes, returning the atomic g_instance with an acquire load, the same way DestroyInstance already reads it. I'll declare it in the headers with a one-line comment and use it in start and stop. GetInstance stays as it is, and initialization probably still relies on it to create the objects; I need to confirm that.

After the change, start without init fails at the first check and logs "Error: CallBackHandler is NULL!". Stop then just skips each missing object. The test should assert that start returns 1 with that message and that stop returns 0. It should also check that CallBackHandler::ExistingInstance, ClientManager::ExistingInstance and ServerManager::GetInstance are all null before terminate. That means the test file needs to include the callbackhandler and clientmanager headers.